Building a syntax tree from the parser's events costs too much per token and per node. That step runs for every token and node of every tree built, so overhead there slows the whole parse, most of all on large inputs. I want this step to be noticeably faster, mainly by avoiding repeated regrowth of the tree's storage and avoiding extra work on the common tokens. The trees produced must stay exactly the same, including which trailing comments and whitespace attach to which node.

Today the builder template walks the event list and feeds the tree builder with no size hint, so the node table, cache and arena grow step by step. Every call to `emit_trailing` does its depth and position checks and then enters the scan loop, even though the next token is usually not trivia at all. `RawInput::text_of` goes through `substr`, which does a bounds check on every token. The newline test on each trivia piece calls `find`, a library call, even though trivia are mostly a few bytes long.

My plan has four parts. First, count the Start events before the loop and pass that count to `builder_.reserve`. The count is exact, and it lets the builder size its places once, and its cache and arena from estimates made from it. Second, split `emit_trailing` into an inline check and a `[[gnu::noinline]]` `emit_trailing_trivia`. The inline check returns when `pos_` is past the end or the token at `pos_` is not trivia. In that case the old loop would break at once with `take` at 0, so the result is probably unchanged. I should still confirm that the code after the loop does nothing when `take` is 0. The `depth_ == 0 || pos_ == 0` guard moves into the slow path unchanged. Third, `has_newline` scans strings of up to 16 chars by hand and uses `find` only above that. Fourth, `text_of` builds the view directly from `text.data()` and the offsets. That relies on the lexer's tokens lying within the text, so I will state that assumption in a comment.

Tests should check that trees built before and after are identical. They should cover trailing trivia on the same line, whitespace with a newline that ends the run, comments running over a line end, and trivia both shorter and longer than 16 chars. They should also cover inputs that end in trivia and a token at position 0.